When a speaker EQ definition file has an encoding problem, such as a declared encoding like UTF-7 or bytes that do not decode, libxml2 prints its complaint straight to standard error. The load does fail, but the reason it returns says only that the file is not well-formed and gives no hint that encoding is the cause. Every libxml2 message should reach the reader's own error handling instead. Nothing should leak to stderr, where it clutters the host's output, and the returned reason should say what is actually wrong so users can fix their files.

Today the reader collects diagnostics through a single static callback, OnError. It receives an xmlErrorPtr and its context. It skips null errors and warnings, and stops once errors reaches kMaxErrorText. Otherwise it formats "line N: message", strips trailing newlines, joins entries with "; " and truncates at the cap. Read() fails when xmlTextReaderRead returns a negative value or when errors is non-empty, and then reports "the definition file is not well-formed XML". That works for faults libxml2 raises through the reader's own handler.

The problem is that libxml2 does not send everything there. Some faults, the encoding layer among them, go through the per-thread generic and structured error handlers, xmlGenericError and xmlStructuredError, and by default those write to standard error. So a UTF-7 declaration or undecodable bytes put text on stderr, and our error string probably never hears about them. To route them I have to point those globals at us. They are per-thread and may belong to someone else, and I don't want to change process-wide state for good, so I'll use a small RAII guard. It saves the current generic and structured functions with their contexts, installs ours while the object lives, and restores them in the destructor. I'll create it around each call into libxml2: the xmlReaderForMemory call in the constructor, each xmlTextReaderRead in Read(), and xmlFreeTextReader in the destructor, since freeing can also report. Scoping it per call keeps other users of libxml2 on the same thread unaffected between reads.

Generic errors arrive as printf-style varargs, so I need a second callback that formats into a fixed buffer with vsnprintf. That adds <cstdarg> and <cstdio>. The structured handler can reuse OnError directly. Both paths should share the joining and capping logic, so I'll move that into a member Add(std::string). OnError keeps its warning filter and line prefix and passes the result to Add. The generic callback passes its formatted text as it is.

There are edge cases. Generic messages often arrive in pieces or end with a newline or trailing space, so Add should strip trailing '\n', '\r' and ' ' and then drop anything empty. Otherwise we would get stray "; " separators. A message longer than the buffer is simply truncated by vsnprintf, and that is acceptable for a diagnostic. The kMaxErrorText check moves into Add, so both sources respect the cap. A structured error raised through the global handler may also reach the reader's own handler. That could duplicate text, but it does not change the outcome. Read() still fails as soon as errors is non-empty, so routed encoding errors now also make the load fail.

I have not addressed whether Read()'s Fail message carries the collected errors into the caller's reason. That depends on how Fail and the surrounding loader combine them, and I should check it. The goal requires the encoding text to surface there.

The test should feed a document that declares encoding="UTF-7" with invalid bytes like \xFF\xFF\xFE, capture stderr around ApplySpeakerEqDefinitions, and assert three things: the apply fails, the captured stderr is empty, and the returned error contains "encod". That pins down both halves of the requirement: nothing leaks to stderr, and the reason is informative.